The group and share code each keep their own copy of the step that turns a name into its upper-cased lookup key. The copies could drift apart. I want one shared behaviour for both: the same limits, and every failure reported as an error. A successful conversion must leave error state alone, because every lookup and every build line goes through it.

Today both `upper` functions do the same thing. A null or empty name raises QUOR_ERR_BAD_PARAMETER and returns -1. Otherwise they call SLIBUnicodeUTF8StrUpper. When the count is ≤0, ≥size, or the output is empty, they clear `out[0]` and return -1, and they raise an error only in the ≥size case. So a converter failure, or an empty result, can return -1 with no error recorded unless the converter set one. The only difference between the two copies is the size: the group version takes a parameter and the share version uses QUOR_SHARE_NAME_UPPER_SIZE.

I'll declare one `quor::store::upper_key(name, out, size)` next to the other store helpers. I'll keep the local `upper` wrappers as one-line forwards so their callers stay unchanged, and drop the unicode include from both files. The definition needs that header and must fall back to a default code when the converter sets none.

Tests should cover:
- null and empty names
- a result of exactly size-1 bytes succeeding and one of size bytes failing
- `out` being cleared on failure
- success leaving error state untouched